When a new, never-saved project is showing a panel's phasing picture, Save writes the project under the untitled name. It should ask for a file name, as it does for any other untitled project. Otherwise the work goes to the wrong file and the user is never asked to name it.

Right now SaveForQuestion and SaveProject decide that the project is untitled by checking whether SchemeCaption() equals UntitledName. That caption is not a reliable signal. DrawPanelPhasing puts the panel into the scheme window's caption ("Фазировка групп. Щит №  1"), so the comparison fails. Save then goes straight to WriteProjectFile with the untitled file name instead of going through SaveProjectAs. The real fact I care about is whether the project has a file name, so I'll compare ProjectFileName with UntitledName. I'll put that in a small const helper, ProjectUntitled, declared in the header, and use it in both places, so the two checks can't drift apart again. The header comment on SaveForQuestion should then talk about the project instead of the scheme window.

The test needs to build a switchboard with one panel in a fresh project and draw its phasing picture. It should assert that the caption really shows the panel, then trigger Save. It should pin down several things. Exactly one file dialog appears. ProjectFileName and the caption become the chosen name plus ".VPQ". ProjectSaved is 1. The new file exists, and no "Untitled" file is written.